The system-colour source file in our GDI emulation layer, and the GDI sources and tests around it, still use two-space indentation with `case` labels and their `return` squeezed onto one line. The rest of the codebase now uses four-space indentation, one statement per line under each label, and a wider line limit. The mix makes the code harder to read and produces noisy diffs whenever someone reformats a file they touch. Bring these files in line with the project style so that formatting is consistent. The way colours are looked up and returned must not change at all.

Right now this file indents with two spaces: the `source()` singleton accessor, `ClassicSysColor`, `GetSysColor` and the lambda built by `PaletteSysColorSource`. Inside that lambda each `case` that returns keeps its `return` on the same line as the label. In some cases that hides what is going on, for example where `COLOR_BTNFACE` and `COLOR_3DLIGHT` share one label group and pick between `QPalette::Button` and `QPalette::Midlight` with a ternary. The neighbouring GDI files follow the same older style: the object structs, the drawing context helpers and the rectangle tests. Those files also sort `<cstdint>` ahead of `<array>` and indent access specifiers like `private:` by one space.

This is a consistency problem, not a behaviour problem. Nothing is computed wrongly. I want every touched file to match the prevailing style: four-space indentation, a statement body on its own line under each `case`, includes in alphabetical order, access specifiers flush left, and long signatures such as `fillWithBrush` on one line where the wider limit allows. I will reformat whole files, not hand-edit individual spots. A partial reformat would leave each file half in one style and half in the other, and the next person to run the formatter would create the same churn again. The project's formatter settings probably drive this, and I still need to confirm exactly which options produce the case-body split and the access-specifier placement.

Every edit must be whitespace or line-break only, and the switch is the part that needs care. The `COLOR_BTNFACE`/`COLOR_3DLIGHT` pair stays as one label group with its ternary. `COLOR_MENU` and `COLOR_MENUBAR` stay grouped and return `active(QPalette::Window)`. `COLOR_GRAYTEXT` still reads the `Disabled` text colour, and `default` still yields `std::nullopt`. In `GetSysColor` the range check against `kClassic.size()` and the `& 0xFFFFFFu` mask on a source-provided colour stay exactly as they are, as does the fallback to `ClassicSysColor`. I will not reorder cases or tidy the ternary into separate labels while I am here, even though that would read more cleanly. Mixing a semantic edit into a formatting pass makes it impossible to review the pass as formatting only.

Include reordering is the one step that could in principle matter, since header order can change what compiles. Moving `<cstdint>` after `<array>` among standard headers is harmless. Still, I should check that no Windows-type header in this layer depends on being included before another, and keep any such group separated so the sorter leaves it alone.

The other affected files are the object-definition header, the drawing source with `Context` and `open`, and the rectangle test file. Each gets the same mechanical treatment. The test file matters because its nested loops and `EXPECT_EQ` streams are long. After reindenting, I need to make sure no expectation gets split in a way that changes which statement a loop body covers. Some of the loops use unbraced single-statement bodies, so the indentation has to keep showing the real nesting.

For verification, the existing tests are the guard, and they should pass without modification. That includes the rectangle outline and fill checks and anything that exercises `GetSysColor` with and without a palette source installed. A useful extra check is that the compiled objects for these files do not change apart from debug line information. If they do change, something other than whitespace moved. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the project style.